The command-line tool and the window each do their own port work. Logging received blocks, forwarding, and accounting for writes are implemented twice. The CLI's log writer keeps its own copy of the rule that derives the traffic log's file name from the event log's name, and it is tied to the window's helper code for stamps and entry lines. The goal is one shared port layer that both front ends log through, so the two cannot drift apart and the traffic-log naming stays identical everywhere.

Today TLogWriter is a standalone class. It formats headers with a local time stamp, appends traffic, dump, event and report lines to stdout, stderr and two optional files, and reports whether anyone reads traffic or events. It also declares TrafficLogPathFor in this header. That function steps back over three UTF-8 characters to put "txt" in their place. When the result would equal the original name, ignoring case, it inserts "-traffic" before the extension instead. The rest of its work leans on logic::FormatStamp and logic::AppendEntryLines/AppendDumpLines from the window's code.

The session layer is meant to own the port work and to log through an abstract sink. So I make TLogWriter derive from session::TLogSink and mark WantsTraffic, WantsEvents, Header, Traffic, Dump, Event, Report and the destructor as override. A session can then write straight into it without knowing about the console. I drop the TrafficLogPathFor declaration here in favour of session::TrafficLogPath, and switch the line and stamp helpers to their session versions. I keep this as inheritance rather than an adapter object wrapping the writer, because the method set already matches one for one and an extra forwarding layer buys nothing. The destructor must become virtual through the base, since sessions may hold the sink by base pointer.

Callers of the old function must move over, and tests that covered it should target the session function with the same cases: "Veltra.log" to "Veltra.txt", "spy.txt" to "spy-traffic.txt", a multibyte final character, and a dot inside a directory name. A test should also pin that the writer, used through a TLogSink reference, still routes events by TEventsTo and skips work when nothing reads it.